The ADC stream and ADC scan commands each parse a channel argument, "A" or "A-B", with a bound of 255, using their own hand-written code. The two copies are easy to let drift apart. Both commands should accept and reject exactly the same channel spellings, from a single definition.

Today `run_adc_stream` finds the dash in `channels` and calls `parse_bounded` with a limit of 255. For a bare number it copies `first` into `last` using a comma-expression trick inside a ternary. `adc_scan` repeats the same dash logic with 0xFF. It extracts `range_text` only when `args` is exactly `ch` plus one value, and casts at the end. The behaviour matches, but the code is duplicated. I'll move it into a shared `parse_channel_span` helper next to `parse_bounded`. The helper returns `uint32_t` values, so the casts move out of both callers. Since the limit here is at most 255, narrowing is harmless. This replaces the ternary trick with plain statements. Both callers keep their own usage messages.

Edge cases stay as they are. A missing side, as in "3-" or "-3", gives an empty substring that `parse_bounded` should reject. Text after a second dash lands in the right-hand parse and probably fails. The helper does not check that A is not greater than B, and neither copy checked it before. A test should pin down these cases: "5" gives 5..5, "2-7" gives 2..7, "256" is rejected, and both one-sided forms are rejected. It should cover both commands.